In a build with no newsletter service configured, the newsletter window opens and looks ready: the address can be typed and Subscribe looks clickable. Only after clicking does an alert say the newsletter isn't set up. That is a poor experience, because the user finds out too late. The window should say up front, each time it opens, that no service is set up. Subscribe should be disabled, and Return in the field should do nothing. If the service goes away while the window is already open, a click should still refuse with the existing alert. The feedback window should behave the same way.

Today the controller learns whether the main bundle has a newsletter service only when the subscribe action runs. A blank or missing "QMNewsletterURL" gets a "not set up" alert and nothing is sent. The window itself gives no hint beforehand, so the user types an address and presses Subscribe before learning it was never possible. The check should move to the moment the window opens. The click-time check stays as a fallback.

I plan to override windowWillShow so the setup is read every time the window is shown. The result goes into serviceConfigured_, which drives two things: a QLabel notice, exposed as notSetUpNotice() for tests, and the enabled state of the subscribe button. The email field stays enabled, so the address can still be typed. Reading the setup on each show, rather than once when the window is built, matters because the window lives for the whole run. A service set up later should clear the notice the next time it opens. I also want a sending_ flag. The button's enabled state then probably has to combine "configured" with "not currently sending", so the idle/busy toggle does not re-enable a button that should stay off. Return in the field may reach the subscribe action by another path than the button, so I need to confirm it honours the same state.

The click-time check has to stay. The service can vanish after the window opened, and then subscribing should still look again and give kNotSetUpMessage. That changes the existing blank-address test. Its cases for "" and whitespace-only settings used to open the window under those settings. Now that would leave the button disabled, and the click would produce no alert. So each case first opens the window with a real service URL in a scoped bundle, then swaps to the case's setting, sets the text and clicks the button directly. This replaces typeAndSubscribe, which probably shows the window itself. The blank-address cases still expect kEmptyAddressMessage, nothing sent and the window still visible.

The new test opens the window with three unset settings: no key at all, an empty string and " / ". The last one probably shows that a value with nothing usable in it also counts as unset, and I need to check the controller's URL handling agrees. For each one it checks four things. The notice is visible, the button is disabled, the field is enabled, and pressing Return changes nothing. After a short pump, no alert has appeared and the endpoint received no request. This pins down that the user is told in the window, not after a click. The test then reopens the window with a real URL and expects the notice hidden and the button enabled again.

The feedback window gets the same treatment: a notice on every tab, and Send disabled even on the bug tab, where it is otherwise always enabled. The header comments for both controllers need updating to describe the new behaviour. Tests there that relied on the old click-time alert must open the window with an address configured first.